When a task list is renamed, whether on the phone or in another task app on the desktop, the sync treats every reminder in that list as changed, because each reminder's stored content includes its list's name. So a single rename can send every task of the list back up to the service. If the phone deletes or edits a reminder in that list at about the same moment, the re-upload can bring the deleted reminder back or overwrite the edit. A rename should count as one change to the list and nothing more, so that the phone's concurrent deletions and edits are kept.

Today SyncStateStore::compareSnapshot skips a reminder only when a stored payload with the same local_id has the same content_hash. Every reminder payload carries list_name, and the hash and fingerprint are built with that name. So when a list is renamed, every reminder in it gets a new hash and is journalled as an upsert. This happens whether the desktop renames the list or the rename arrives in a pull and is written to the local store and then read back. In a large list, a single rename turns into one upload per reminder. On a service that treats an upload to a deleted reminder as an edit, this revives reminders the phone has just deleted, and it can also overwrite an edit the phone made moments before.

The fix belongs where changes are detected. A reminder whose only difference is its list's name is not a reminder change. I plan a static helper, onlyListNameChanged(before, after). It returns false if list_id differs or if list_name is the same. Otherwise it copies the new payload, puts back the old list_name and the old fingerprint, recomputes the content hash through withContentHash, and compares the result with the stored hash. This depends on every other part of the fingerprint being hashed as its own field, which I still need to confirm, so that a match really does mean only the name changed. A different approach would be to drop list_name from the hash entirely. That would change hashing for every other caller and lose real changes to the list a reminder belongs to, so the narrower check is the safer choice.

In compareSnapshot I will treat a reminder that passes this check the same way as one with an equal hash, so it is not journalled. The list's own change still records the rename, so after a desktop rename only the list update should go up. The applySnapshot documentation needs a line saying this. Moves between lists are unaffected, because list_id differs. A reminder that is renamed along with a real edit still fails the check and is uploaded as usual. The stored payload should still take the new name so later comparisons work; I need to check that the skip path does that and does not keep a stale copy.

An existing refresh test expects one upsert after a list is renamed from outside. It should now expect no upserts and one list change.

For end-to-end coverage I want two tests. The first is a harness test where the phone renames the list and then, right after the pass that brings the new name down has pulled again, deletes one reminder and edits another. No POSTs should follow, and the deletion and edit should both hold, even with the Revive upsert-of-deleted model. The second runs against the real task database with eight reminders in a Trips list. When the phone renames it, there are no writes, and the peer's list shows the new name. When another app renames it while the phone deletes a task, exactly one write goes out, a /lists/update. The deleted task stays gone, and both sides end with six reminders.